The statement in IsolatedNetwork's constructor that builds the namespace setup command wraps in a way the project's formatter would not. It needs to be reformatted to the project's style so formatting checks pass and later edits don't produce noisy diffs. Behaviour must not change.

Inside IsolatedNetwork's constructor, the setup string concatenates a literal `ip` command chain with kAddress and a second literal. Today it is one long first line, with kAddress and the second literal aligned under the std::string construction on the continuation line. It produces the right command and runs it through std::system. The problem is layout only. A formatter with the project's column limit probably breaks after the assignment and indents the whole expression instead of keeping it on the declaration line. So I move the expression to its own indented line, keeping `+ kAddress +` on the first continuation line and putting the trailing literal on the next.

The concatenated text stays exactly the same: same literals, same order, same spacing inside the quotes. That means the system call and the error_ message on failure behave as before. I am not splitting the command chain into separate system calls and not touching the comment above it, since either would mean a real change to behaviour or content. No test is needed beyond the existing namespace setup still succeeding and the formatter check passing.